HMAC can only be built over SHA-1 or MD5 today. Asking NPT_Hmac::Create for SHA-256 returns NPT_ERROR_NOT_SUPPORTED, which blocks protocols that need HMAC-SHA-256. The HMAC class should also be usable by code outside the library, like the other public classes.

Right now NPT_Hmac::Create rejects every algorithm other than NPT_Digest::SHA1 and NPT_Digest::MD5. The header comment on NPT_HmacDigest and on its constructor says the same. Once NPT_Digest::Create can build a SHA-256 digest, probably as a new block digest on NPT_BasicDigest, HMAC only needs Create to accept SHA256 too. The constructor already builds inner and outer digests for whatever algorithm it is given. SHA-256 uses the same 64-byte block as SHA-1 and MD5, so the key padding should stay the same, but I should check that the constructor does not hard-code a 20- or 16-byte output size anywhere.

For this header, that means updating the file comment and the constructor comment to list SHA-256. I also mark NPT_HmacDigest with NPT_EXPORT, matching the other classes that are being exported. Tests should check HMAC-SHA-256 against the RFC 4231 vectors, including a key longer than 64 bytes and an empty key with a null pointer and key_size 0. They should also confirm that unsupported algorithms still get NPT_ERROR_NOT_SUPPORTED.